Connections to mail servers and the update check always replace the platform's trust store with an explicit authority list. On Windows this stops roots from being fetched on demand, so servers whose root is not yet cached fail verification. In production the platform's own trust handling should be kept, and an extra test authority should still be honoured when one is given.

Today the update request builder and TlsStream::connectEncrypted each start from the default TLS configuration. Both call setCaCertificates with endpoint.caCertificates, which is filled with the system authorities plus an optional RURIDO_EXTRA_CA_FILE, and both set VerifyPeer. Any call to setCaCertificates stops Qt from loading roots on demand. On Windows that means roots not held locally are never fetched. I only want to touch the authority list when an extra authority exists. I'll rename the field to extraCaCertificates, which holds only the file's certificates, and add one mailproto::tlsConfiguration(endpoint) helper. It appends the extras to the system set when they are present, always sets VerifyPeer, and is used by both callers, so the logic lives in one place.

TlsStream still adds its TLS 1.2 minimum on top of the helper's result. The tests need changes too. The endpoint test checks that the extra list is empty exactly when the environment variable is empty. A TLS test covers both cases. With no extra authority, the socket's CA list must equal the default configuration's list. With one, the socket must trust the extra certificate plus the system authorities. In both cases peer verification must be on.